The topology checker mishandles the topology once it includes container interfaces. A switch with no VNI, the child switch behind container interfaces, is still recorded as a VM-carrying switch. Container-interface ports get treated as VIFs to connect. Their child ports then show up as unexpected entries in the dataplane port table. The result is false problem reports. The checker should leave container interfaces and their child ports alone, since the configuration application's own tests already cover how child ports follow their parent VIFs.

Today Learn records a VNI and admin state for every switch in LOG_SWITCH_CONFIG, reading the VNI with s.value("vni", 0u), so a switch with no VNI is stored with VNI 0. For ports it records admin state for each one. Any port whose attachment has a vif_id goes into d->ports as an attached VIF in order. A container interface carries a vif_id together with a parent_vif_id, so it is counted as a VIF of its own. It has no VIF to connect, though, and the port it produces in the dataplane is the child port named by its dvport_id. PortTableProblems walks the kcp port table. Any key not in the wanted set is reported unless it is a removed port that is blocked, so those child ports come out as problems.

My fix is to skip switches that have no "vni" key entirely. I also skip ports whose attachment has parent_vif_id when building the VIF list, but still record their portUp. Each such attachment's dvport_id goes into a new set of child ports, and PortTableProblems passes over those keys in the table loop. I prefer ignoring child ports to modelling their expected state, because the configuration application's tests already check that behaviour and duplicating it here would couple the checker to CIF internals.

A missing dvport_id yields an empty string in the set, which matches nothing real. The driver that connects VIFs needs the same parent_vif_id exclusion so it does not connect a VIF for a container interface. A topology with container interfaces should then run through the checker with no reported problems.